When the program closes and deletes the copies it made on a USB stick, it can misreport what happened if that stick is no longer what it was. Say the stick's FUSE driver crashes or is killed during the deletion. The kernel still serves the copies' attributes from its cache, so the close lists the copies it has not yet reached as changed or replaced instead of saying their device is gone. A pulled stick with another stick put in its place at a different device number is misreported the same way. The close should name every such copy as on a device no longer there. It should also leave the other stick's file at that path alone, so users are not misled about files they can no longer reach.

Today the close's deletion decides a copy's fate from the file at its path. `DeleteFiles` asks the holder `IsReplaced`, which reads the identity now at the path and compares it to the recorded one. A copy whose identity cannot be read counts as not replaced. So when a stick's driver ends and the kernel keeps answering `stat` from its cache, the cached attributes still read. The copy then looks like the recorded file, or like another file, and never like a file whose device is gone. The same happens when another stick mounts at a new device number: what stands at the path is simply a different file, so it is reported as replaced.

The cause is that the device is asked last, or not at all. The holder's new `Look` asks the file's file system first and only then what stands at the path. For a recorded copy, the reader looks up the volume against the record and answers device gone when that volume no longer answers or another stands in its place. For a list without records, the device record says whether it is gone. I check it once more after the stat succeeds, because a device that went just then leaves cached attributes that must not be taken for another's file. `AskRenumberedTimeStep` returns an optional, so a failed `statfs` is told apart from a file system that does not renumber. `DeleteFiles` branches on the result: device gone goes to the not-deleted list with the gone reason, another goes to changed. `BeginOwnChange` uses `Look(path) == Same` in place of the old recorded-file check.

I considered keeping `IsReplaced` and adding a device check in front of it at the call site. But `BeginOwnChange` and the delete loop would then each need to order the two checks the same way. A single answer from the holder keeps that order in one place.

The edge cases are in the tests. In the existing pulled-stick table I add a row: another stick at the copy's place as another device. The branch that expected the gone report only for pulls short of `PutBack` now covers every pull except `PutBack`, so the `OtherPut` rows at both numbers are named as gone, and the other stick's file stays. For the driver ending mid-close, I write a test over 24 copies, run once with "Decrypt to" copies plus a copied folder and once with temporary copies in the stick's VM_Temp. A worker hook fires as the close reaches copy 9 and checks what is left on disk: only copy 3, which the user edited, and copies 9 onward. The hook then kills the driver and records whether the kernel still reports the copy as existing, which the test expects after the close; that is the cached case I care about.

The report must then list copy 3 under changed. Copies 9 through 24 must be listed under not deleted, each with the device-gone reason, and for "Decrypt to" the copied folder too. The lists empty afterwards and no extra messages appear.

Ext4 is skipped because its kernel driver cannot be ended. For the FAT-like stick I ask the kernel to keep its cache, since the point is the cached answer. On exFAT I also pull the stick and put it back at a higher number. The edited copy should hold its edit, copies 9 onward should be intact, the earlier ones should be gone, and the folder's `b.txt` should be intact. The file identity tests also cover `Look` directly across untouched, edited, deleted, pulled, driver-ended, put-back and other-stick cases.